When the current-orders look-up fails outright, either because the HTTP call does not succeed or because the exchange refuses the request with an RPC error, the bets that were asked for are left unflagged. They were already stamped as asked, so each waits a whole round of the other open bets before it is looked at again. A match made in the meantime stays unrecorded for that long. A failed answer should put those bets back at the front of the next ask, the way a cut or garbled answer already does.

Today ReconcileOrders stamps every asked bet's LastGet before calling CallBetting. A cut or garbled answer is already handled: ReadCurrentOrders throws, and the catch block sets ReCheckRequired = 1 on every asked bet id that is neither deleted nor already flagged, then returns kUnreadableAnswer. The other two failures return early with nothing of the kind. A failed call returns fun_HttpGetErr(call.log), and a refusal returns the RpcErrorCode text. Both leave the bets stamped as freshly asked without a flag, so the scheduler treats them as done for this round. Nothing is judged on any of the three answers, yet only one of them leads to a prompt re-ask. That inconsistency is the bug.

I don't want to copy the flagging loop into two more places, so I'll pull it into a small local lambda. It flags every id in `asked` and then hands back the failure text it was given. All three exits can then read as `return askAgain(...)`, and the return values stay exactly what they are now. I'll keep the UPDATE's existing conditions: a bet marked deleted stays unflagged, and a bet already flagged is not touched again. The stamping of LastGet stays where it is. The header comment on ReconcileOrders needs a line saying that every asked bet is flagged when the answer itself failed.

Flagged bets now jump the queue more often, so I should check they can't starve the rest. The clock's selection probably already caps how many flagged bets go into one ask, but that needs a look. A test should pin that cap down with mixes of flagged and unflagged bets, counting how many of each land in a single listCurrentOrders job's parameters. Separately, a test should check that an HTTP failure and an RPC refusal each leave the asked bets flagged.